The simulator's --link option currently deletes whatever already sits at the given path and puts its own symlink there. It does the same again on exit. If that path is a user's real file, it is silently destroyed. The tool should only replace a stale link to a pseudo-terminal left by an earlier run. It should refuse with a clear message otherwise. On exit it should remove only the link it made itself.

Right now main calls unlink on the --link path without checking, then symlinks the ptsname of the master there. At shutdown it unlinks the path again whenever link is non-empty. So a mistyped --link pointing at a regular file or directory entry wipes it. The exit cleanup is just as blind: if another run has since pointed the link at its own terminal, or the user replaced it, we remove that too. Before unlinking, I'll readlink the path. I treat it as ours only when the target starts with "/dev/pts/". If it isn't such a link but lstat says something exists, I print that it exists and is not a link to a terminal and return 2. A missing path still proceeds as before.

At exit I readlink again and unlink only if the target equals the path we linked. That is tighter than the prefix check, because a later simulator may own it now. I need sys/stat.h and string. The readlink buffer is 256 bytes with room kept for termination. I use the returned length rather than NUL-termination. Tests should cover these cases: an existing regular file is refused with exit 2 and left intact; a dangling /dev/pts link is replaced; the link vanishes after a normal run; a link repointed elsewhere survives shutdown.